A settings, access or table file made for one device kind can today be chosen and imported for another. A Ri-ZE energy table, counted in hundredths of a joule, loads into a Morvane, which counts in joules, and would ask it for a hundred times the energy. Files of the wrong kind should be refused when chosen, before anything is sent or any field or flag changes. The error should name the file and the target kind and say why it does not fit. Each kind's own files must still load as before.

I want the energy editor's import to check the chosen table against the connected kind before it touches any field. In the editor tests, the round-trip over rize2, rize1 and morvane currently builds its table with distinct_table(64, 500). Those values suit the Ri-ZE's J/100 but are probably not sensible joule values for a Morvane. Once a per-kind energy limit exists, that table may well be refused on the Morvane. I'll change the start to 20 so the values fall between 20 and 200, which every kind can take.

For the refusal itself I'm adding a Morvane-kind fixture. It fills every field with 5, records the colours, and imports the signed Ri-ZE ET example. The test pins the exact error: "Error while loading Json file: Ri-ZE ET - example.json does not fit a Morvane: ENERGY_0, ENERGY_1, ENERGY_2, … above 200 J". It also checks that field_values() stays at 64 fives and the colours are unchanged, so the refusal happens before anything is written to the editor.

The same "does not fit a <kind>: …" wording has to work wherever a file is chosen. The IP settings loader should redden the row and drop its earlier file. For a Ze-DAD file it lists registers the Ri-ZE 2.x lacks, and for a Morvane file it says "it holds a Morvane's members". The flashsvc dry run should exit 1 and print no "order:" plan, and for a Ze-DAD CT file on a Ri-ZE 2.x it says "it keeps no current table". AccessRights::load_from should leave the bitmap alone. check_settings_file now takes the DeviceKind, so its tests have to use real register names like SERIAL instead of "A". A BackupVerifies test also uses energies from 900 upward, and I'll move it to 100 to 163 so both units accept them.